Today the only way to get the private-folder checks is to create the folder, so code that reads an existing data folder, or a file it keeps its own data in, cannot check it first. I want a way to inspect an existing folder the same way without creating anything, with a missing folder reported as "path not found" (3). I also want a check for a data file: a missing file is fine because it will be created, but a symbolic link, a non-regular file or one owned by another user fails with 5.

CreatePrivateFolder calls CreateFolderChain, then runs lstat on the path and rejects it with access denied when it is not a real directory or is writable by group or others. There is also a check in between that I keep unchanged. Because those checks live inside the create call, a caller that only wants to read an existing folder has to create it first. I am moving the checks into CheckPrivateFolder and having CreatePrivateFolder return its result, so both paths apply the same rules. A folder that is missing should come back as 3, not a generic errno mapping, so the lstat failure goes through StatusFromErrno with MissingMeans::kPath. I still need to confirm that this overload maps ENOENT the way the header comment says.

CheckPrivateFile treats ENOENT as success, because the file will be created later. Any other lstat error is passed through. Since it uses lstat, a symbolic link fails the S_ISREG test. Ownership is compared against geteuid(). Tests should cover: a missing folder gives 3, a symlinked or group-writable folder gives 5, a missing file is Ok, and a symlinked or foreign-owned file gives 5. Callers then need to start using the new checks.